The file layer can only read a whole file. Callers that need just a stretch of a file, a given number of bytes from a given offset, must load everything. A read of part of a file is wanted on every platform. It should return fewer bytes where the file ends early, none from an offset at or past the end, and the folder error for a folder.

Here `ReadWholeFile` opens the file and reads every byte, so any partial read means reading the full file and slicing it. I am adding a partial read beside it. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` through `TDescriptor`, sizes the buffer to `count`, and loops `pread` from `offset + used`. I use `pread` rather than `lseek` plus `read` so the offset travels with every call. The loop retries on EINTR, carries on after short reads, and stops at a zero return, which is the end of the file. The buffer is then shrunk to what was read. On error the bytes are cleared and the error returned, so no half result leaks out.

A zero `count` skips the loop and returns empty. On POSIX a folder opens fine and fails at `pread`. I still need to check that `LastSystemError` turns that into ekIsFolder, as the header promises. Tests should cover a middle read, a count past the end, an offset at and beyond the end, and a folder.